Building with GCC 12 and warnings enabled gives false -Wrestrict warnings in the file that maps field names to readers of the game state. The warnings come from how the quoted-text helper and the numbered field names ("JerarquiaJugador1", "CartasRepartidas(1)", "PasoFondo4" and the rest) are built from string concatenation. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. I want the file to compile cleanly under GCC 12, with every field name and every quoted value exactly as it is now.

Today texto wraps its argument in quotes by chaining operator+ on a string literal, a temporary std::string and another literal. Inside campos(), the loops build keys the same way. They either concatenate a literal with a std::string n holding the index or with std::to_string(s), or they write "CartasRepartidas(" + std::to_string(s) + ")". GCC 12, after inlining these operator+ chains, warns under -Wrestrict about overlapping copies that cannot happen. The logic is fine. Only the way the strings are assembled trips the analyser. The same project is already moving other concatenations to append calls, such as the motivo and abierto strings in the interpreter and the end-of-round message that now goes through a reused buffer. So appending onto a string that starts from a literal seems to be the pattern that keeps GCC quiet.

For texto I plan to start with a one-character string holding the quote, append the view, and push the closing quote. For the keys, I would rather not repeat a three-line append sequence at seven call sites, so I add a small helper conNumero. It takes the name prefix, the number, and an optional closing piece that defaults to empty. It builds the result by construction followed by append. That covers the plain suffixed names and the parenthesised CartasRepartidas form with a single function. A comment on it says why it exists, so nobody folds it back into operator+. The const std::string n in the first loop then has no use and goes away. The index i and the lambdas stay exactly as they are.

The edge cases are only about producing identical text. The numbers are small positive ints from the loop bounds (1–3, 1–6, 4–6), and std::to_string gives the same digits as before. The closing piece must be ")" for CartasRepartidas and empty otherwise, so PasoFondo4 gets no stray suffix. texto must keep an empty view as two quote characters.

The change is only in how strings are built, so no other file needs to follow from it. A test should look up every generated key in campos(): JerarquiaJugador1..3, PosicionJugador1..3, JerarquiaCompu1..3, PosicionCompu1..3, PasoBaile1..3, CartasRepartidas(1)..(6) and PasoFondo4..6. It should confirm each exists and reads the right element. It should also check that texto yields the quoted form, including for an empty input. A GCC 12 build with -Werror should then pass.